The test helper for a connected device can only add directory users who already have local accounts on the simulated machine. Benches cannot cover a user signing in for the first time. They need directory users who carry the bench user's password, have no local account, and whose names the test gets back.

Today ConnectedDevice::AddDirectoryUsers adds `count` licensed directory users and also gives each one a local account in the machine's users group through AddLocalAccounts. The agent's first sync then stores all of them. No helper yields a user the directory knows about who has never had a local account, and that is the case a first sign-in needs. So I am adding AddNewcomers(count). It creates such users with the bench user's password and returns their names, so the test can sign one of them in.

I don't want to duplicate the directory-writing code that AddDirectoryUsers probably does inline. Instead I'll pull it into a private addToDirectory(idPrefix, names). Each id is built from the prefix plus the user's index, and a different prefix per helper keeps the ids from clashing when a test calls both. AddDirectoryUsers then calls addToDirectory followed by AddLocalAccounts. I still need to check that RemoveDirectoryUsers also removes newcomers, or at least behaves as expected for them. A test should pin down that a returned newcomer has no local account before sign-in and can sign in with the bench password.